The converter's end-to-end tests always start pixtile-convert with an empty environment. That means nobody checks whether it picks its message language (Japanese or English) and its ASCII-only output from the user's locale. We want tests that run the converter under chosen LANG, LC_ALL, LC_MESSAGES, LC_CTYPE and LANGUAGE settings. They should prove it speaks the user's language, including when that locale is not installed on the machine.

Today runConverter, the test helper, builds a testing::ChildProcess with `.variables = {}`. Every converter run therefore sees no locale variables at all. The helper's callers cannot ask for a Japanese, English or C environment, so locale-dependent output is never exercised end to end. I'll give runConverter a trailing `const Locale&` parameter and pass it straight through as the child's variables. I'll also add a small localeOf(lang, lcAll) builder. It sets LANG and LC_ALL and explicitly blanks LC_MESSAGES, LC_CTYPE and LANGUAGE, so every relevant variable is pinned and a test changes only the ones it cares about. Blank values matter: the language unit tests treat an empty LC_ALL or LC_CTYPE as not overriding LANG. The default for the new parameter probably needs to keep the existing tests in Japanese, something like a kJapanese constant.

The matching header declaration and any Locale type alias need updating too. The direct ChildProcess use in WriteFailureNamesThePage should also get kJapanese. The new end-to-end test should pin down several cases. LANG set to a Japanese locale, even one not installed, gives the exact Japanese bytes. LC_MESSAGES overrides LANG. LANGUAGE's order wins unless the locale is C. LC_ALL=C forces English. Under C the output must be ASCII only.